When SIGTERM arrives while modal loops are nested, such as a message box over one or more dialogs, the program doesn't wind down reliably. Every open dialog and box should end as if cancelled, from the innermost outward, so nothing gets saved or applied. Message boxes should answer Cancel, or the answer that does nothing when they have no Cancel. Tests also need a way to start over within one process.

Right now EndModalLoops sets the ended flag and calls End on every registered ModalRun, innermost first, working from a copy of the list. The toolkit only leaves the innermost loop, though. An outer run ended while an inner one is still going does not return, so ending them all at once doesn't unwind the stack. I'll have EndModalLoops end only the innermost run. Then, in ModalRun's destructor, once the ended flag is set and a run remains, I'll end the next one out. That way each level is ended only after the one inside it has returned, however deep the nesting goes.

A box closed by the program's end needs a defined answer. EndedBoxAnswer gives Cancel where the buttons have one, No for YesNo, Abort for AbortRetryIgnore, and Ok for Ok alone. In headless mode, MessageBox and RunModal must register ModalRuns and honour the ended flag. Boxes started after the end must return without being recorded. Because the flag is global, tests need ForgetModalLoopsEnded, and headless Reset should call it. Tests should check nested dialogs at depths 1 to 3 all return Cancel with their values unchanged. They should also check that SIGTERM during the save question leaves the view on disk unchanged, even when a late Yes arrives.